When a line-block command copies, moves or deletes lines, the entries of results windows ("name:line:col:" lists) that name the file do not follow. They go on pointing at the old line numbers. They should stay on their matches, as they do for ordinary line edits. A moved block should carry its entries along with it.

Today lines_changed passes every line change to line_followers.places. The block code in line_block never calls it, so results entries drift whenever a block is copied, moved or deleted. I can't just call lines_changed from there. Going by the header comments, a block command keeps its own block marks, and only the other followers should hear of the change. So I'm adding block_lines_changed, which passes column 0 and skips a zero count. A same-file move also isn't one delete plus one insert: an entry inside the moved lines has to travel with them, to after + 1 + its offset. For that I'm adding block_lines_moved, which calls a new places_moved hook and does nothing when count is not positive.

The results side gets results_follow_move. It relocates entries inside the range and shifts the others by a delete at first and then an insert at after, with after numbered as the file stands after the move. line_block calls the new functions after a copy, a move (same-file or across files) and a delete. places_moved still has to be wired into line_followers. Tests should cover: entries inside a block moved down and up, entries between the old and new positions, a cross-file move, and a delete removing lines that have entries.